The source files have drifted from the project's formatting style. In this localization test file, the header for the code under test is not the first include, and a couple of long initializer lists wrap in an ad hoc way. The settings code and the localization header have similar inconsistencies. The files should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file includes gtest and the standard headers first and "app/localization.h" last. The array of UiText values in WindowTextsExistInBothLanguagesAndFollowTheFlag and the braced list of LocalizedText constants in SettingsFileTextsExistInBothLanguagesAndFollowTheFlag are packed to the line width by hand, not laid out the way the formatter does it. The likely cause is that the style expects the header under test as the main include, then the other groups, and aligns array initializers into columns. The fix is to apply that layout: move the localization header to the top in a group of its own, spread the UiText array over three rows of three, three and two entries with the columns aligned, and break the range-for before its braced list. I am not changing the test logic or the values in the lists.

The same formatting pass reaches other files. In the settings code, case labels that share a line with their statements move onto separate lines, one split lstat condition is joined onto a single line, and disconnectUrl wraps its body. In the localization header, the trailing comments in the UiText enum get realigned. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report no remaining differences for these files.